When saving a graph and picking "SVG" or "Bitmap" in the save dialog's type list, a name typed without an extension still gets the fixed default suffix. The file then ends up in the wrong format. The saved file should take the extension of the chosen type. A name that already carries an extension should keep it, and that extension should decide the format.

In QtDialogs::saveFile, the dialog is given setDefaultSuffix(defaultSuffix). Qt then appends that one suffix no matter which name filter the user selected. ScriptedDialogs::saveFile copies this behaviour: it ignores the filter and adds "." + defaultSuffix whenever the answer has no extension and defaultSuffix is not empty. Tests therefore can't express the user choosing another type. I'll drop the dialog's default suffix and complete the name myself. A shared helper, CompleteSaveName, takes the path, the picked filter and the default suffix, so the real and scripted dialogs can't drift apart. The Qt side passes selectedNameFilter(). The scripted side needs a filterAnswers deque. When that deque is empty, it falls back to the first entry of the filter string, cut at ";;".

The helper probably leaves names that already have an extension alone. Otherwise it takes the suffix from the "(*.ext)" pattern and falls back to defaultSuffix. A test should save "kurve" as PNG and as SVG. It should save "typed.bmp" with PNG picked and "typed.svg" with Bitmap picked, each keeping its typed type. It should also cover a non-ASCII name, checking the file's magic bytes each time and that no warnings appear.